When the graph is rebuilt while notes are playing (a connection is removed, or a node is deleted or rewired), notes that had already passed along a connection that no longer exists never get their note-off. The receiving node, usually a synth or a device output, is left with hanging notes or a stuck sustain pedal until the user sends a panic message. After a rebuild, every node should receive the releases it is still owed from the connections it lost, delivered before it next runs. Connections that survive the rebuild should keep track of the notes they are carrying.

Today the render sequence builder takes only the graph and the sequence. It orders the nodes itself and emits only buffer ops: clear, copy, add, merge, and process ops. Nothing records which notes crossed which wire. When `buildRenderingSequence` swaps in a new sequence, a wire that disappeared simply stops carrying MIDI, and the note-offs that would have followed on it go nowhere. Device output nodes that vanish already get their sounding notes released under the callback lock. Wires between surviving nodes have nothing like that, which is why notes hang inside the graph.

I want a per-build tracking object made from the same node order as the sequences. It should take over the previous build's tracking, so that wires which stay keep their tables and wires which went become releases owed to their destination ports. Because both the float and double sequences must point into the same tracking, the order has to be computed once and passed in. So I'm adding a builder constructor taking the order and a nullable `ConnectionNoteTracking*`, and keeping the old constructor for callers that don't track. In the graph, the tracking is swapped under the callback lock alongside the sequences. The replaced sequences are reset before the replaced tracking, since they hold references into it.

In the sequence header I'm adding four ops. TrackWireOp feeds a wire's `SoundingNotes` from its source buffer. TakeReleasesOp takes over a node's pending releases exactly once, guarded by a `done` flag. EmitReleaseOp writes a release into a port buffer. CheckLateWiresOp runs before any node and lets late wires settle. Emitting must not grow a pooled MidiBuffer on the audio thread, so the sequence now remembers the reserve size from `prepareBuffers` and hands it to ops through a new `midiReserveBytes` field in `Context`. The emit op then raises the peak so that pool-usage polling still sees the growth.

Ordering within a node's steps matters. The releases are taken and the tracked input wires fed before the wires' buffers are merged, because merging can overwrite a source buffer in place and lose what the wire really carried. The release emits go into the node's port buffers after they are assembled and before the process op runs. `addNoteTrackingOps` returns the releases for a node, and `addNoteReleaseOps` places them once `midiBuffersToUse` is known. A node with several ports, or one whose port takes no input wires at all, still needs a buffer to receive its release. A release that finishes early should make its emit op a no-op.

Tests should cover these cases:
- A note-on sent across a wire, followed by removing that wire, must make the destination receive a note-off on its next block, exactly once.
- A note struck twice must get two note-offs.
- A held sustain pedal must be lifted.
- A surviving wire must keep its count across a rebuild, and must not re-release notes the source later turns off itself.
- The MIDI pool must not reallocate during emission within the reserve.

`getNoteTracking()` lets tests inspect the tables while no sequence is running.